Loading a job file straight from disk can fail or misbehave where loading the same data from another stream works, because the reader leans on the file for its size and position while it checks counts. Job files are small, so the loading of a job file from a path should behave exactly like loading from an in-memory stream, with the same error message when reading fails.

Right now LoadFromFile opens a TFileStream with fmOpenRead | fmShareDenyWrite and passes it straight to LoadFromStream. The reader probably checks element counts against the stream's remaining size and position, so each check goes back to the file. That makes file loading depend on file-stream behaviour and keeps the file open, shared deny-write, for the whole parse. Since job files are small, I will copy the file into a TMemoryStream inside a nested scope, so the file closes before parsing starts. Then I reset the position to 0 and parse from memory. I prefer this to adjusting the reader's size checks, because LoadFromStream stays unchanged for every caller.

The existing try/catch still wraps everything, so open failures, copy failures and parse failures all still turn into EReadError naming the file. The reset to position 0 is required, because after LoadFromStream the memory stream's position probably sits at the end. A test should load a file and compare the result with loading the same bytes from a memory stream. It should also check that a truncated or oversized count still raises EReadError with the file name, and that a missing file gives the same message.